WrittenFeatures and FirstFiles each open their scratch file by the same steps: try an unnamed file in the folder, and otherwise make a named one and unlink it at once. Keeping two copies risks them drifting apart. Both should share one implementation and behave as they do now.

Today WrittenFeatures::open tries ::open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails it builds a path ending ".aster-features-XXXXXX", calls mkostemp with O_CLOEXEC, and unlinks the name straight away. If mkostemp also fails it returns SystemError(errno, folder). FirstFiles::open does the same with a ".aster-granules-XXXXXX" template. The only difference is the prefix, and that name never lasts past the unlink. So I am putting the logic into a shared OpenUnnamedFile(folder, fd) in fileio/unnamed_file and calling it from both places. I am not adding a prefix parameter.

Here the open body becomes one call. The <fcntl.h> and <cstdlib> includes can go, since O_TMPFILE and mkostemp live in the helper now. <unistd.h> stays because other code probably still uses it. Each open still sets m_folder before the call. The new header and source need adding to the build. A test should cover both paths. The O_TMPFILE case should leave no entry in the folder. The fallback should also leave nothing behind. A failure should still come back as SystemError naming the folder.